The integrity check and the semantic check each carry their own private copy of the helper that runs a parameterless count query and reads the result as an unsigned count. The two copies already match. Keeping them in step is a chore, and if one is fixed the other can quietly drift. The engine should have a single, declared way to read a count query, and both reports should use it. The integrity report and the semantic report must give the same numbers they give today. Nothing visible to users should change.

Right now the integrity source has an anonymous-namespace `count(db, sql)`. It calls `db.query_int(sql)`, treats a missing value as 0, clamps anything negative to 0 and casts to uint64_t. `check_integrity_on` calls it for foreign key violations, missing chunk FTS rows, duplicate active logical ids, operational rows whose collection is missing, and operational_current rows whose last mutation is missing. The semantic-check source keeps a copy with the same body, also in an anonymous namespace. It is used by `run_counts` and by `count_per_kind_property_fts_issues`.

The duplication exists because each file wanted a small local helper. The integrity header already declares shared helpers, such as `count_missing_property_fts_rows` and `projection_kinds`, that the semantic side uses. So the natural fix is to move the count helper out of the anonymous namespace in the integrity source and declare it in that header next to `projection_kinds`. The semantic file then includes the integrity header and calls the shared helper. I could instead put it in a new shared utility header, or on `base::Db` itself. But the header that already carries the other shared admin query helpers is the least disruptive place. The clamp and the "read as signed 64 bits" caveat are engine policy, not something a database wrapper should carry. A plain `count` at namespace scope in `tarnel::engine` is too generic a name to export, so I'll call it `count_rows`. The comment about never-negative counts moves into the header declaration.

The behaviour must not move. The body stays exactly as it is: `value_or(0)` for a NULL or absent row, `std::max<int64_t>` with 0 before the cast. A sum of counts over empty tables still yields 0, not an error, and the query error still propagates through `TARNEL_ASSIGN_OR_RETURN`. The signature takes a `std::string_view`. The semantic side builds SQL with `std::string` concatenation for the per-kind tables. Those temporaries convert to string_view and live until the end of the full expression, which covers the call, so passing them stays fine.

Other sites follow. Every `count(` call in `check_integrity_on` becomes `count_rows(`, with some reformatting where the longer name changes the line breaks. In the semantic file I drop the local copy and add the include. `run_counts` and the stale, duplicate and unregistered-table counts in `count_per_kind_property_fts_issues` switch to `count_rows`. While I'm there, that function reads its table list and kind list with hand-rolled prepare/step loops. `projection_kinds` already does exactly that, returning column 0 as text in row order, so I'll use it for both lists. I'll then build `registered_tables` by mapping each kind through `schema::fts_kind_table_name`. The result is the same set and the same table order.

I should check that nothing else in the semantic file, or elsewhere, still refers to a local `count` and would fail to compile. I should also check that the semantic file now has `std::max` reachable, or simply no longer needs it. Probably `<algorithm>` can stay where it is.

Tests should pin down that the reports are unchanged. A clean database yields all-zero counts in both `check_integrity_on` and the semantic report. A seeded duplicate active logical id, an orphaned operational mutation, or a stale row in a `fts_props_` table each show up as exactly 1. A property FTS table with no matching `fts_property_schemas` entry is still counted as unregistered. A direct test of `count_rows` on `SELECT NULL` and on a negative literal would lock in the 0 results.